The fleet file's timeScale check only rejects values at or below zero. Huge or infinite scales such as 1e300 get through and overflow the scaled delays later. A fleet file's timeScale should accept the same range as the tools' --time-scale option and be rejected otherwise, with a clear error.

Right now ParseFleet checks timeScale with !(fleet.timeScale > 0). Zero, negatives and NaN fail that test, but any large positive value passes, including 1e300 or infinity. A scale like that then multiplies into delays that overflow. The tools' --time-scale option already limits the value to a range. The fleet file should apply the same range so the two entry points agree and nobody has to invent a second set of limits.

I'll make it an inclusive range check from 0.001 to 10 and keep it in negated form, so NaN still fails. The message becomes "fleet.timeScale: must be from 0.001 to 10". Anything that matches the old message text will need updating. In MistakesNameTheirPlace, the test should loop over 0, 1e300, -1 and 0.0001 and expect the new message for each. Together these cover zero, below the minimum, a negative value and the huge overflow case.